Saving a layout with the save-layout option can write a file that --layout later refuses, either because it is over the 16 MiB limit or because it fails to parse. Such a saved layout is useless. The save should be refused and reported instead. For that, the writer and --layout must agree on the same size limit.

In readLayoutFile a local constexpr, kMaxLayoutBytes (16 << 20), caps how much of a --layout file is read. Past that it throws a UsageError saying the file is larger than 16 MiB. The saving side needs the same bound, so it can check the text it is about to write against what --layout accepts. If it copies the number, the two limits can drift apart, and a file could be saved that reading then rejects. So I'm moving the limit into LayoutFile as kMostBytes and using it in both places. The comparison stays a strict greater-than, so a file of exactly 16 MiB is still read.

On the saving side, saveLayout builds the text once. It runs the text through the same size test and LayoutFile::Parse, with the unit --layout would use. On a refusal it fails the tally before creating any file. The UsageError message here still hardcodes "16 MiB" and probably deserves a look. A test should pin down that a saved layout always reads back.